When a file fails at the resize stage, the batch run records only that the failure happened, not why. The exception text from sizing or resampling is thrown away, so the user cannot tell a bad size from a resampler fault. The resize stage should report its reason along with its result, the same way the loading and logo stages do, so the reason can be shown for that file.

MakeOutputRaster builds the target in two guarded steps. The first either copies the source or computes the size and allocates a 24-bit raster. The second, only when not copying, resamples with the chosen filter. Both catch std::exception and reset the target, so the caller gets null and nothing else. Prepare turns that null into TFileFailure::Resize. Loading now returns a TStageRaster that carries a raster or an error string, and the logo stage returns an optional reason, so resizing is the one stage that still loses the message. TPreparedFile has an Error field to receive it.

I will return TStageRaster here too: the raster moved out, plus a string that either catch fills from failure.what(). An out-parameter or a separate error getter would also work, but using the same struct keeps every stage consistent and lets Prepare handle them all the same way. The two ProcessMessages calls stay where they are. Because the target is reset on the first failure, the resampling step is skipped and cannot overwrite the first error. On success the error stays empty. The header's declaration and comment must change, and Prepare should copy the error into file.Error when Target is null. Tests should check three things. A sizing exception and a resampler exception each yield a null raster with that message. A successful run yields a raster with an empty error.